A preview run still builds every survey log line (target, score, best-score and Moon-skip messages) and only then throws it away into /dev/null. With a long catalogue that means hundreds of thousands of wasted string builds per pass. Previews should skip that work entirely, and real surveys should keep logging as they do now.

Today logLine returns early only when surveyLog is null. A preview does open a log, but the file is linked to /dev/null, so logLine writes every line nowhere. The cost sits in the callers. logTarget, the two logScore overloads, chooseBest and the Moon-skip branch in isObservable each assemble a QStringBuilder expression and format numbers through singleChars, doubleChars or QString::number before logLine ever runs. Removing the /dev/null link would not help, because the lines are still built before logLine is called.

I'll give the core a discardLog flag and an inline logging() check that needs both an open log and no discard. logLine uses it, and each caller that builds a costly line checks it first. runPreview sets discardLog after load(). A test should confirm that a preview's reasons and report are unchanged, and that a normal run's log still holds every line.